Several test fixtures each carry their own copy of the code that opens doctor.db with a fresh engine and reads back every stored doctor. The copies have already drifted apart in how they handle failures. I want one shared way for tests to read the stored doctors, so a later fix to it reaches every test.

In the doctor list test fixture, Stored() builds a TEngine. It points the engine at the temporary folder and table "doctor.db", opens the database and table with EXPECT_EQ checks, walks the rows from GoTop(1) through GetNextRec(), and stops if GetData fails. The doctor dialog test has a near copy that quietly returns an empty vector on open failure. The work-folder setup test has a third copy, and it also opens the engine inline to count records. I am moving the read into a shared helper in patients/tests that takes a folder and the message texts and returns the DoctorRecordType rows. Each fixture then keeps only its own mapping, which here is TDoctorEntry::FromRecord. Row order must stay the entry order.

One edge case needs a decision: what happens when the table cannot be opened. If the helper just returns nothing, an "is empty" check passes even when the file is missing. So where emptiness matters, as in the Lab folder, the test should also assert that doctor.db exists. The help-window fixture's Control and Click helpers are duplicated in the same way, so they should become free functions in DialogTesting.h. Existing tests are enough to pin the behaviour: entered rows still come back in order, and a refused entry still leaves the table empty.